When a line never falls silent, the traffic recorder keeps appending to one received frame with no end. That single frame can grow past the store's size bound and is never trimmed. Received traffic should stay within the same memory bound as everything else, even on a constantly chattering line.

Today RecordRead updates response statistics, opens a received frame with BeginFrame if none is open, and appends the bytes with AppendToOpenFrame. The frame only closes when something else calls CloseFrame, probably when an answer ends or the line goes quiet. A line that keeps talking therefore builds one ever-growing open frame. DropOldest is also never called on this path, so the store's bound is not enforced while bytes keep arriving.

I will read the open frame's size from its header in the last block, using a small helper that is declared alongside the other frame helpers in the header. Once that size reaches kBlockBytes, I close the frame with kNoFrameResult before appending, so the next bytes start a fresh frame. After appending I call DropOldest so old frames are evicted as the stream grows. I cut at block size, and not on some timeout, because the size is what the bound is about. A single read can still push one frame somewhat past kBlockBytes, since the check runs before the append. I still need to confirm that AppendToOpenFrame handles that. A test should feed continuous reads with no pause and check that each frame closes once it reaches a block's size, that later frames carry on with the data, and that total storage stays bounded.